When a walk over the catalog's entries hits an entry it cannot read, or a step it cannot complete, the walk goes on as if nothing happened. That is how an index rebuild can finish looking whole when it is not. Callers need to tell a clean finish apart from a user cancel and from a failure, and handle each one correctly.

Today WalkEntries returns a bool that means only "not cancelled". When ReadEntry fails for some n, the loop skips visit for that entry and carries on, and the visitor returns void, so it cannot report a failure either. A rebuild driven through this walk can therefore drop an entry's keys or hit an index write error and still return true, and the caller closes the index as if it were complete. I considered adding a second out-parameter for failure. A three-way result fits better, so I will introduce an enum with done, cancelled and failed. The visitor returns bool so it can stop the walk. The loop runs only while the end is kDone, so the first cancel or failure stops it, and the gauge and main window are still restored afterwards.

The header needs the enum. Marking the functions [[nodiscard]] makes the compiler warn when a caller quietly discards the result. Callers have to change too. Rebuild's FinishBuild and ReIndex should abandon the index on anything other than kDone, and delete the file only on a cancel. Other users of WalkEntries still need checking. Tests should pin down three cases: a failed read yields kFailed and does not visit later entries, a visitor returning false yields kFailed, and a cancel still yields kCancelled.